The sources use mixed brace and layout styles. Class and namespace braces sit on the same line as the name, access specifiers are flush left, and line wrapping is uneven. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on substance.

Right now this header opens `namespace quor3 {` and the classes `RandomDigits` and `ClockSeededDigits` with the brace on the same line. Their `public:` and `private:` labels sit at column zero. Function bodies elsewhere in the project already put the opening brace on its own line, so the style is inconsistent. The fix is the project-wide layout: namespace and class braces go on their own line, and access specifiers are indented by two spaces. Nothing semantic changes. The virtual `nextDigit`, the `mt19937` member and the 0–9 distribution stay as they are.

I'm applying this across every file together rather than hand-editing only this header. The test helpers that derive from `RandomDigits` (`FixedDigits`, `SequenceDigits`, `CountingDigits`) and the status sink classes get the same treatment, along with long declarations such as `OpenDatabase` and the aligned `derived` array. Because everything is whitespace, the existing tests should pass unchanged. A rebuild plus the test suite can confirm that.